Every text field on the Structure tab is a full text editor even when nobody is typing in it. That is the song's name, meter and tempo, plus each row's name, bars, energy, meter and tempo. A long song therefore keeps a large number of live editors in the window at all times. Idle fields should only show their text. A real editor should appear when the user clicks a field, and go away once the focus leaves. Clicking, typing, Return to commit, keeping the edit through a wheel scroll, and Tab between rows must all work exactly as they do now.

Today `CommittingField` is itself a `juce::TextEditor`. Its constructor builds the base editor and hides the caret, and its `keyPressed` override handles the undo keys. The Structure tab's rows and the song fields all build on it, so every idle field is a complete editor that only looks inert. The tempo field already has a real-user test asserting that no editor lives at rest. I want the same guarantee for every structure field and on every tab, including tabs that are not showing.

My plan is to make `CommittingField` a plain component. It keeps its own text, font, colours, indents and input restrictions, and paints them itself. When an edit starts, it creates a private `Editor` child, configured from the field's settings. That child forwards Return, Escape and the wheel to the field, runs the undo-key release, and on focus loss asks the field to end the edit soon and then commit. I considered simply hiding more of the existing editor, as the hidden caret does now. I rejected that because the point is the number of editors in the tree, not how they look. Because the tear-down is deferred, a commit that rebuilds the view cannot delete the editor while it is still handling its own focus loss.

This moves the keyboard focus down one level, onto the child editor. The existing real-user test for the structure row polls `row.name.hasKeyboardFocus(false)`, and also checks `lastRow.tempo` that way. Those checks would never succeed after the change. They must ask `hasKeyboardFocus(true)` so a focused child counts, including the check made after the wheel scroll. Other callers need updating too. `applyColourToAllText` on the name field goes, and the frozen colour becomes a plain `textColourId`. The loops in `StructureTab` that cast to `juce::TextEditor*` now cast to `CommittingField*`. Unit tests and the paste benchmark have to start an edit and reach the `editor()` before they can move the caret or paste.

The new real-user test should pin down the whole life cycle. It visits every tab and counts editors in the main editor, the Song tab and the Structure tab, expecting zero each time. It visits from the last tab down to the Song tab, because clicking again where the mouse already sits waits for nothing. On the Structure tab it clicks the song name, waits for focus, and expects exactly one editor. It types " live" and presses Return, then waits for the song title to change. Next it clicks a row's name. Since the song field's editor is removed late, the count of one must be polled, not asserted at once. It types " hook", presses Return, and checks both that the section name is committed and that the field keeps the focus. Finally, going back to the Song tab must bring the count to zero again.

The edge cases I care about are these. Return commits but must not drop the focus. The editor must honour the focus cause the field was given, so select-all and caret placement behave as they would for that cause, not as a direct focus change. The wheel over an editing field must still scroll the table, and the existing wheel test checks that the same row object keeps the focus through the scroll.

I will also write review images of the tab at rest and mid-edit with `writeReviewPng`. That way someone can confirm by eye that the self-painted idle fields look the same as the editing ones.